The tests cover entity expansion and external entities for XML parts, but nothing checks HTML pages. A page whose doctype declares nested or external entities must keep those references as literal text, with no blow-up in size and no outside file read into the output.

The existing ResourceLimitsXml tests check that entity expansion and external entities are refused in every XML part. Nothing yet covers pages that go through detail::html_doc. As I understand it, the HTML tokenizer never reads a document type declaration, so declared entities should pass through as written. That is probably already true, but no test holds it in place. I still need to look at whether html_doc ever hands content to an XML parser. If it does, that path needs fixing, not just testing.

For the test I reuse laughs_doctype("html"). I add an external SYSTEM entity pointing at /etc/passwd. I insert it two characters from the end, which I expect puts it inside the internal subset before the closing "]>". Then I follow with a body that references both &l9; and &x;. I call html_doc with false as the second argument; I still need to confirm what that flag controls. The test should pin three things. The word count stays below 200, so the nested entities never grow. The text has no "root:", so the file was never read. The literal "one &l9; two &x; three" survives in doc.text, so the references are kept rather than silently dropped.